Today the application only records readings on the operator's own PC; nothing reaches a central server. We want it to forward the recorded data to a configured server, set with `--forward URL` and `--station NAME` or in the settings file. The setting should survive a restart, and the operator should see the forwarding status.

Today the Application header holds the recorder, the event log, the link and the simulator, but no way to send samples anywhere else. I am adding a record::Forwarder, forward-declared next to EventLog and Recorder and owned through a unique_ptr. I use a unique_ptr rather than a raw QObject child, like the one the recorder uses, so the destructor controls the teardown order. The forwarder is reset after the event log and after the recorder's last sample, so it can still send what is left while the server answers. The forwarder() accessor returns null when no URL is configured, so callers and tests must check for that.

A private startForwarding() runs from showMainWindow() once the recorder is started. The command-line values are written into QSettings and then read back, and an empty URL removes the key. When no station is set, it defaults to host:device:address and is saved so the name stays stable. A hand-edited bad URL must not crash the application. Tests should cover persistence, the empty-URL off switch, and the null accessor.